Several fuzz harnesses each hand-roll their own little-endian 32-bit decoding from shifted bytes. Some also redefine the same require helpers. This is duplicated and easy to get subtly wrong. The harnesses should share the project's existing little-endian reader so that decoding is consistent everywhere.

In this harness, the fuzzer writes four answer bytes to PRESET_ATTRIBUTE_ANSWER_640. It then rebuilds those bytes into `placed` by OR-ing answer[0..3] with shifts of 8, 16 and 24. `placed` is then checked against 0xFFFFFFFC before the last four bytes are written at that address. The simulator already has readLittleEndian32 in sim/outcome.h, and the simulated cores probably decode memory through it already. I'll include that header and call sim::readLittleEndian32 on `bytes`. That is the span already built over `answer`, so the decode and the write see the same buffer.

The sibling harnesses get the same treatment: the file-system one and the zoz1280 one drop their local shift code, and the zoz1280 one also drops littleEndian32. Their require helpers move to a shared fuzz_require.h. I still need to confirm that readLittleEndian32 takes a span, reads exactly the first four bytes in order, and does not mind a longer span. If it did, `bytes` would need `first(4)`. The decoded value must stay bit-identical, so the 0xFFFFFFFC bound behaves as before.